The window layout suite misses whole kinds of fault. The windows that only appear on line never get audited: programming the installation, its report, the regulator tuning window, the line monitor's panels and the byte graph. The clone window is audited empty, before any sample's modules are listed. In full screen, a text whose font stays at its design pixel size while everything around it grows goes unnoticed. So does a window too narrow for its title bar. I want all of these caught in every language and at both sizes, so they stop reaching users.

Today each row builds a `LayoutWalk` from the data tag. It audits a window by combining layout, caption-text and marker faults, and in full screen it adds `unscaledFaults` for a maximised window. That last check looks at controls. It does not compare a text's font against what the same text showed at design size, so a label with a fixed pixel font passes even though its box grew. Nothing checks whether the window is wide enough for its title. The walk also clicks `Image1_13` and audits "MACRO" right away, which means the clone window is judged with nothing loaded.

For the text check I need the design sizes at the moment the full-screen row runs. Each row makes a new `LayoutWalk`, so the sizes can't live in the instance. I'll keep them in a function-local static map, keyed by language plus moment, and fill it only on rows ending in "-design". The language is the first dash-separated section of the row tag. This relies on the data rows putting each design row before the matching full row, which is how the tag naming is meant to work, and probably how `everyWindowFits_data` orders them. That still needs a look. If a key is missing, the lookup gives an empty map and `unscaledTextFaults` reports nothing. A stray order therefore stays silent rather than going red. The threshold is design × scale / 100 − 1, which allows one pixel for rounding. The title check goes into every audit.

The bus windows need the simulator. I'll start it with one module and one regulator, and add a second slot, `busWindowsFit`, that reuses the same data. The programming run proceeds by itself. I'll wait for `PROGRAMMAZIONE_IN_CORSO` to read "IN CORSO" and then to clear, with generous timeouts, before auditing the window, its regulator list popup and its report panel. The tuning window is modal. It opens once the regulator is chosen from the combo by keyboard. Before auditing it I set a brightness with the slider's End key and wait until `Label6` no longer reads "---" and `Label1` is enabled, so the sensor and lamp readings are on screen. After that come the line monitor, audited plain and with each option, and the byte graph.

Two of these windows are designed with things the audit would call faults. On AVANZATE2 the regulator's markers stand across their bars. On Form4 the report caption is a rule of dashes cut by the panel edge. I'll let the walk hold an allow list per window name. `LayoutAllowList` needs a second member for captions that may be cut, and the caption check has to honour it. That changes the brace initialisation wherever an allow list is built, including the existing overlap test.

For the clone window I'll build a sample project from a fixture, queue it in the file dialog, load it, type a group name and press Return, and wait for `Frame1` to show. Modal audits run on a poll. If the modal never appears, nothing is recorded and the test would pass quietly. So after closing, I'll check that no modal is left and that the window's name is among the faults keys. I do the same for AVANZATE2. I also end `busWindowsFit` with the same fault summary as `everyWindowFits`, so its rows fail on any fault.

The audit helpers need unit tests of their own. A caption with a 14 px font left unchanged while the rest doubles must be flagged at 180 %, and it must pass once it is set to 28 px. A long title must make a fixed 400 px window "too narrow for its title", and a frameless window must not. The message boxes from the dialog service need to be checked for title width too.